The test fixture for the Usa enemy loads four enemy types' resource tables (Usa, Usb, Fad and Faf) into slots 1 through 4 using four nearly identical three-line blocks. The repetition makes it easy to get a slot number wrong or to drift one block out of sync with the others. It also makes adding another type tedious. The setup should be more compact and uniform, with exactly the same loading behaviour, and with the comment explaining which type lives in which slot kept intact.

Right now `SetUp` calls `EnemyWorld::SetUp()` and zeroes `g_difficulty`. It then repeats the same triple four times: `RunEnemyInitActions(type, slot)`, `RunEnemyInitFrames(type, slot)`, and assigning `g_enemyResourceSlot[type] = slot`. The pairs are Usa→1, Usb→2, Fad→3 and Faf→4. The only thing that varies is the type and its slot, and each slot is just the type's position in that sequence plus one. So I can put the four type constants in a local array and loop the slot from 1 to 4 inclusive, indexing the array with `slot - 1`. That keeps the order and mapping identical: actions before frames, then the slot assignment, for each type in turn.

I considered a table of explicit (type, slot) pairs. Since the slots are contiguous starting at 1, that would just repeat information the loop already expresses. I'll merge the two comments into one that still says which slot holds which type and why Fad and Faf are loaded (the crouch count they share with Usa and Usb). The bound needs care: `slot <= 4` with `slot - 1` indexing covers all four entries without running past the array. Nothing else needs to change, because the `Hunter` helper and the tests only depend on the resulting resource state. No new test is needed. The existing Usa/Usb tests should behave exactly as before, which is the check that the refactor preserved the behaviour.